The settings window and the views cannot yet do what the menus do. The settings window is held only as a plain widget, so the app cannot tell it to reopen on the tab used last. There is also no way to hand the app the user's settings file or the place feedback goes, so tests cannot keep the real settings and the real site out of a run. "Export Work…" does nothing unless the embedder supplies it. Wanted: settings reopening on the last tab, injectable settings and feedback destination with sensible defaults, and a working built-in export of the user's work that reports failures.

Today the app header keeps the settings window as a QPointer<QWidget>, and showSettings only shows, raises and activates it. So the app knows nothing about its tabs, and restoring the last tab has nowhere to live. Options carries updates, the tray flag and WorkCommands. Nothing carries the user defaults or the feedback destination. The main window used to get a MenuCommands::Callbacks struct built inside openMainWindow. That tied showSettings and the work commands to the menu alone, so the views could not reach them.

I will type the pointer and the accessor as SettingsWindow and include its header. showSettings then calls a single present() that picks the tab and brings the window forward. Options gains a UserDefaults pointer and a QUrl feedbackBase. When either is empty, the constructor falls back to UserDefaults::standard() and FeedbackSender::productionBase(). That way tests can pass a temporary settings file and an unreachable local address. I prefer this to patching globals. For work, only exportWork gets a default: a private exportWork() that opens the export panel and routes any failure to the router's error message. Every other unset command still means the build lacks it, and the header comment should say so. The panel's parent is the active window, falling back to the main window, since the command may come from either place. AppEnvironment has to carry defaults, showSettings, work and feedbackBase. MainWindow then takes only the environment, quit and the startup task.

Tests should check a few things. The test fixture's own settings file must be used. Reopening settings must land on the remembered tab. A failing export must surface through the router. The tray icon changes as well, to a drawn megaphone at several sizes.